The code uses std::regex for several patterns: the NEXA dependent-path expression, the device-ID interface specs, and the syslog test's line check. We want these to go through one shared regular-expression facility. Matching, capture groups and case-insensitive behaviour must stay as they are today, because stored descriptors depend on how the path expression is read.

This test checks one syslog datagram against a std::regex and std::regex_match. The pattern has an RFC 3164 header: PRI, month, day, time, then "printd[pid]: tray 2 is empty". The other std::regex users (the dependent-operation descriptor and the device-ID parser) are moving to a project-wide RegularExpression class backed by GRegex. It has firstMatch, wholeMatch and matches. Keeping <regex> here alone would leave a second engine in the build for one assertion, so the test should move too.

The wholeMatch wrapper compiles the pattern again, wrapped in a non-capturing group, anchored, and ending in \z. That gives the same full-subject meaning as regex_match. The month alternation sits inside its own group, so it cannot escape the anchors. The escaped brackets around the pid, and the character classes, behave the same in PCRE. The case-sensitive default suits "<11>". The log stays as the failure message. The loop over severity/PRI pairs is a separate check and needs no change.